This test file defines its own helpers for parsing hex strings into bytes and formatting bytes as hex. Other test files probably need the same thing. There should be one shared copy, so each test file stops carrying its own that can drift apart.

Right now the test's anonymous namespace defines `hex`, which keeps only the hex-digit characters of a string and decodes them in pairs. An odd trailing digit is dropped because the loop runs while `i + 1 < digits.size()`. It also defines two `toHex` overloads, one for a pointer and length and one for `Bytes`, both writing lowercase digits. I'm moving these into a shared test-support header under a `katest` namespace and pulling them in with using-declarations. That way call sites like `hex(...)` and `toHex(b)` keep compiling unchanged. Other test files can include the same header, the same way the callers of the `call`/`callVoid` templates are moving to a shared header.

The shared versions need to behave exactly like these. That means skipping non-hex characters, dropping an odd final digit, writing lowercase output, and keeping both `toHex` overloads. Otherwise the expected values in existing tests change meaning. I still need to check the other test files for local copies that differ in case or in how they treat odd-length input. A small test of the shared helpers should lock in the round trip, the handling of separators and whitespace, and the odd-digit case.